The scanner's "Device settings" page class also carries the Qt plug-in metadata for scanpanel.dll. That ties the DLL's plug-in identity to a page class that the property sheet creates once per page. The plug-in entry points and metadata should live in one dedicated place, so the page class is only a page.

KPScannerQTModule declares Q_PLUGIN_METADATA with the IID "Damsur Orbit Scanner_Qt5Interface". moc therefore emits the plug-in instance and metadata export from this class. The same class is also built by the property sheet through its page constructor and loaded by the calibration tool for pictures and texts. Mixing the DLL's plug-in identity with a per-page widget class means the exported instance comes from a page. It also means only one class in the DLL may carry that macro. I want the metadata and entry points in PluginEntryPoints.cpp, and this header should say so.

I keep Q_OBJECT and Q_INTERFACES(IOrvModuleDocPanel IOrvModuleCfgPanel), because qobject_cast to those interfaces still has to work on the module. PluginEntryPoints.cpp needs to declare the same IID string, or the scanning application probably will not recognise the plug-in. It also has to be added to the build. A test should load the DLL through QPluginLoader and check three things: the metadata IID matches, the instance casts to both interfaces, and there is still exactly one metadata export.